Folder monitoring now starts with the add-in, so the session tests' expected error-log records are out of date. Each session now records the watched default folders being set up, the Inbox scan (except on the user's first run), the delayed-folder scan started at shutdown, and a rebuild of the monitors when settings change. The session tests should expect exactly these records, in order, so that they stay a faithful record of what a session logs. Folder entry identifiers differ from run to run, so they must not make the comparison fail.

The session tests compare the whole error log of a run against fixed lists of lines. `Records()` joins each record's `Kind` and `Text` and returns them unchanged. The expected lists are built from `kStartLines` and `kQuitLines`. They were written while `pInitialize` still noted that no folder was watched and the Inbox never scanned. That is no longer true: `ParleyholdApp` now creates a `Monitoring`, initializes it, and calls `ScanDelayed` in `Shutdown`. Every session test that checks records will therefore see lines it does not expect.

The new records fall into a few groups. Each default folder (Calendar, Inbox, Journal, Sent Items, Tasks) gets an "Initializing MonitoredFolder for EntryID …" line followed by a "Successfully initialized monitoring of folder …" line. Unless it is the user's first run, the start then scans the Inbox. That shows as the scan line, the task being added, the completion at the end of messages, and the task being removed. Shutdown now also logs "Initiating scanning on folders that were delayed for processing" right after the Quit-method line. That line belongs with the quit lines, so I extend `kQuitLines` rather than add another constant at every call site. The monitor lines and the Inbox scan lines become their own constants, because they appear in some rows and not in others.

The entry identifiers are the awkward part. They are hex strings in braces and differ per mailbox and run, so matching them literally would make the tests brittle. Skipping these lines would lose the order and the count of folders, which I want to keep. I normalize instead. `Records()` runs each line through `std::regex_replace`, replacing a brace-wrapped run of uppercase hex digits with "{}", and the expected lines carry "{}". This needs `<regex>`. The pattern only matches uppercase hex, so a lowercase identifier would slip through and fail loudly. That is acceptable, and it is worth a look if the identifier formatting ever changes. No other expected line contains braces, so nothing else is rewritten.

Which rows get which groups needs care. The row connected during the client's start-up is the first-run case, so it gets the monitor lines but no Inbox scan. I rename its description to say so. The rows connected after start-up, and the one unloaded by the user, get monitor lines plus the Inbox scan. That is probably because the first run has already been cleared for them by the time they start, and the expected lists have to match whatever the fixture actually produces. The rows where nothing starts, such as no window or an old client, keep their lists unchanged.

In the quit-while-a-job-runs test, the monitor lines come after the cache fill lines, since the fill job is queued before monitoring initializes. The extended quit lines then come before the fill gives way. In the settings-change test, the one `RegSettingsChanged` announcement makes monitoring rebuild its monitors. The expected records therefore contain the monitor lines twice. Seeing them exactly twice pins down that the rebuild happens once per announcement, not more.

On the app side, a companion test should stop expecting `Monitoring()` to be none. It should assert that monitoring exists and has a non-empty monitor collection, and it should check by name that `Toolbars` stays none. The `Monitoring` slot in `Invoke` no longer returns none either. It raises no-such-member, like the tracked contacts. What these session tests should pin down is the exact order and count of the monitoring lines, the Inbox scan being present or absent by first-run state, and the delayed-scan line at every quit.